Key files that we write currently end up readable by other accounts. The atomic writer creates every file as an ordinary one, 0666 under the umask. When it replaces a file, it also keeps that file's mode and owner. A key should always come out as 0600 and owned by us, whatever the umask and whatever file it replaces. Its bytes should never be readable by anyone else, not even briefly during the write.

Today writeFileAtomically calls createTemporary, which opens the temporary beside the target with 0666, so the umask and the folder's default rights decide who may read it. If statusToKeep finds an existing file, takeOver copies that file's mode and owner onto the temporary before the bytes go in. That is right for ordinary files, and theReplacedFileKeepsItsOwner depends on it. For a key it is wrong: under umask 022 it becomes 0644, and replacing a 0666 file hands that mode on. Calling chmod after the rename would leave a window where the key is open to others. I'd rather have the mode fixed from the moment the file is created.

My plan is to give createTemporary a mode parameter. I'll move the body into an internal writeAtomically that takes an ownerOnly flag. With the flag set, it creates the temporary at 0600 and skips takeOver entirely. writeFileAtomically keeps its current behaviour, and a new writeOwnerOnlyFileAtomically turns the flag on. The test should run under umask 022 and umask 000, both with no file there before and with a 0644 or 0666 file being replaced. Each time it should check that the mode is exactly 0600, that the new content is in place, and that no temporary file is left in the folder.